The parallel gzip writer keeps every compressed chunk as its own exactly-sized heap string, and every input chunk as its own heap buffer. A large archive therefore ends up spread across many separate allocations, made concurrently by the worker threads, and then moved through to the upload as a list of owned strings. The compressed archive should instead sit in a few large blocks of memory. It should be handed to the upload as views into that memory, kept alive for as long as anything still refers to it, and never joined or copied along the way.

Today each input chunk gets its own array from make_unique_for_overwrite, sized to options_.chunkSize. The chunks are recycled, so there are only as many of these as chunks in flight. The output side is worse. Each Deflater compresses into its worker's scratch_ string and then assigns exactly `produced` bytes into job.output, a fresh std::string. The header and the trailer are small strings of their own. collect() moves each job's string into the PieceList, finish() moves that list out, and the upload body holds the strings. So the archive is made of one heap allocation per chunk, each made from whichever worker thread finished it.

I want the archive to live in an arena of large blocks that the compressor, the PieceList and the upload body can all share. The output arena is a shared_ptr created in the Impl constructor. The PieceList is built around it, so its storage() keeps the blocks alive after the compressor is gone, and Body::gzip takes that storage next to the string_view pieces. PieceList::release() goes away, because views cannot be handed over as owned strings. Any caller of it has to switch to pieces() plus storage(). I still need to check where that happens, probably where the upload body is built. PieceUpload and the command-line tool only read pieces, so for them the change is a matter of types.

I could have kept one std::string per piece and just reserved memory up front, but that keeps the per-piece allocations. I could have given each chunk a fixed worst-case output slot, but that wastes the bound on every chunk. An arena allocate() that may hand back several spans lets a piece start in the current block and spill into the next one without reserving anything. The worker copies its scratch bytes across those spans in order, and job.output keeps them as an ordered vector. The writer's own bytes, the gzip header and the trailer, go through the same path in appendOutput, so every piece lives in the arena. Input chunks come from a second, non-shared arena through allocateContiguous, since the dictionary and the room() span both need one contiguous chunkSize region.

There are some edge cases. Because a chunk's output may now be split, the number of pieces is no longer exactly one per chunk. Pieces are also no longer in address order, so the order comes only from the order of the appends: the header first, then the span vectors, which collect() walks in job order, then the trailer. A chunk that compresses to zero bytes presumably yields no spans, and PieceList::append drops empty pieces anyway. Several workers call allocate on the shared output arena at once, so I need to check that BlockArena guards that with a lock.

Lifetimes need care. Chunk now holds a raw pointer, so destroying a Chunk frees nothing and inArena_ owns the memory. The workers must be stopped before inArena_ goes away, and I need to confirm that ~Impl joins them first. The output arena must outlive Impl, which the shared_ptr in the PieceList ensures. The upload body must hold the storage for the whole transfer, because PieceUpload only references the view list.

The existing test has to loosen its piece count to "at least header, one per chunk, trailer". It should check that the first piece is exactly the ten gzip header bytes, not just ten bytes long, and that the last piece is the eight-byte trailer. It should also check that the sizes sum to size() and that the joined output gunzips back to the input. A useful addition would be a test that keeps a PieceList alive after the ParallelGzip object is destroyed and still reads valid bytes from it.